The fuzz targets that decode archives' PPM blocks still spend about a fifth of each run setting up a fresh PPM heap per input. The heap cap should drop just enough to avoid that cost, while the packed seeds' models still decode exactly as before.

Right now kPpmHeapLimit caps the PPM heap at 4 MiB per input instead of up to 256 MiB, and that already cut most of the sanitizer's mapping and poisoning. But 4 MiB is exactly the size at which the POSIX MemAlloc starts asking for 2 MiB pages. So every input's fresh heap zeroes two large pages on its first touches, which is about a fifth of each run. Dropping the limit to 3 MiB keeps the heap below that threshold, and it goes back to ordinary pages that cost only what is touched. I'd rather not change MemAlloc's page policy for one fuzzing constant. Going much lower could starve a seed's model, and the comment says those models stay well below the cap.

The edge case is that threshold. I should check whether MemAlloc switches at exactly 4 MiB or above it. Either way, 3 MiB stays clear of it. I'll fix the comment so it explains why the limit sits under 4 MiB. Separately, the same harnesses get a filter step limit of 2000, because filter programs that loop to the full budget take a tenth of each run. That needs SetFilterStepLimit on LzDecoder and the constructor to apply it. A test should check that the packed seeds still decode with matching CRCs under the 3 MiB heap.